Look-up choices in the form's combo box are sorted alphabetically by their display text. They should appear in the look-up table's own order, so that a table listing "Zins" before "Bonus" shows them that way. The test expecting alphabetical order needs updating to match.

FieldChoices builds a look-up's choices by opening the look-up table's rows. It narrows them by the module's handler and by OnLookupCustomFilter, then adds an order on field->LookupDisplayField before opening. That sort forces the choices into text order. Any meaningful order the table carries, such as a deliberate sequence of entries, is lost. To keep the table's order I drop the AddOrder call and leave the filtering untouched. Re-sorting the choices afterwards or adding some other order would only swap one imposed order for another. Value lists are not touched by this; they already follow their own list order.

The header comment for FieldChoices says "ordered by their text", so it has to change to say the choices come in the table's order. In the combo-box test the usermode-1 look-up rows are "Zins" then "Bonus" in table order. The test should now expect exactly that sequence, which shows the text sort is gone. The filtering to usermode 1 still has to hold.